Saving or loading settings when the controller can't take edits quietly does nothing, so the user can't tell whether it worked or why it didn't. Worse, a "load these settings?" question can be answered after the controller it was asked about is gone and another has connected, and the file then goes to the new controller. Either action should report in the status line why it can't happen now, naming the file. An answer meant for a controller that is gone should have no effect.

Right now `saveSettings` and `loadSettings` return early when `canEditSettings()` is false and say nothing. The deferred answer to the load question checks only that the control still exists, that the user chose to load and that `canEditSettings()` holds at answer time. A different controller that connected in the meantime passes all three, so its settings are overwritten from a file chosen for another device.

I'll put the refusal in one helper that both entry points and the deferred answer share. When editing isn't allowed, it writes "Could not <what>: <why>" through `setSetStatus`. The why is picked in a fixed order: not connected, then `isUpdatingFirmware`, then `isUpdateRunning`, then not enabled (a setting is being written), with a plain disconnected message as the fallback. The callers pass the wording with the path in it, such as "load the settings from PATH". To bind the answer to its controller I capture `linkNumber()` when the question is asked and compare it when the answer comes, instead of relying on a flag like `deviceGone_`, which can't tell a reconnect apart. If the link has changed, the answer does nothing and writes no status, because the loss's alert has already told the user. If the link is the same but editing is blocked, the user gets the status.

The same link-number capture belongs in the other deferred paths: the settings file dialogs in the window code, the firmware file panel and the firmware update question. Tests should check the status text for each refusal reason. They should also check that a load answered after disconnecting and reconnecting restores nothing, and that an answer on the same link restores the settings when editing is allowed.